The Refresh Now button can show its normal caption while a quote fetch is still running, because any redraw of the blotter without new quotes restores it. The caption should come back only when a fetch actually ends, so it tells the truth about whether a refresh is running.

Today FinishRefresh restores kRefreshCaption on kRefreshNow after ApplyRefresh, on every call. FinishRefresh also runs with a null pReplies, probably for redraws that only re-show rows without new quotes. If one of those runs while m_bRefreshing is true, the button shows its idle caption even though a fetch is still in flight. The caption belongs to the fetch's lifetime, not to redrawing rows. So the restore should sit in FinishFetch, next to m_run.reset() and m_bRefreshing = false, where the run is known to be over. FinishRefresh then only applies results, shows rows and saves.

I would rather do this than add an m_bRefreshing check inside FinishRefresh, which would keep two places guessing at the same state. In the m_bFetchAgain path, the caption is reset first and then a new fetch starts, which probably sets its own caption again. I should check every other path that clears m_bRefreshing, such as close or cancel, to confirm it also restores the caption. A test should show that a redraw with no replies during a fetch leaves the caption alone, and that finishing the fetch restores it.